When the output file already starts with the very records this run would write, the append/replace/cancel question still defaults to Yes. A user who presses Enter appends a duplicate copy of the table. In that case Enter should cancel, and Escape should still cancel as before.

Today QtUi::Message handles the three-way question in one way only. For Buttons::YesNoCancel it sets Yes, No and Cancel buttons, makes Yes the default and Cancel the escape button. The main window wants a variant of that question with the same three buttons and the same meaning, but where Cancel is the default because appending would most likely be a mistake. I could add a separate default-button parameter to Message. That would ripple through the Ui interface and ScriptedUi. A new enum value, CancelYesNo, fits the way NoYes already encodes "same buttons, safer default".

So the YesNoCancel branch takes both values, and the default button is picked from which one was asked for. The button set and the escape button stay the same. ScriptedUi's fallback answer has to return Cancel for CancelYesNo so scripted tests behave as a user pressing Enter would. The dialog test should pin down that CancelYesNo answers Cancel on both Return and Escape, next to the existing YesNoCancel and NoYes cases.